The relay test where a hundred cameras share one listener thread also checks closing every camera and opening a fresh one. That goes beyond what its name promises. It should check only that each camera gets its own event, with its own context, on the listener thread.

Today, EachOfAHundredCamerasGetsOnlyItsOwnEventsOnTheListenerThread first sends each camera its own event and checks the bytes, context and thread. It then closes all hundred cameras and sends "APPEARS" to the first camera's old port. Next it opens a new camera with its own collector, waits for that camera's single report, and asserts that reports[0] still holds exactly one. That tail mixes a second concern, behaviour after close and reopen, into a test named for per-camera routing. Its "no event after close" check is also indirect: it relies on the new camera's event arriving after the stray one on the same listener thread.

I will drop the close-and-reopen tail and trim the header comment to "with its own context". The loop over a hundred cameras stays as it is. What it pins down is that each camera sees only its own text, with its own context, on the listener thread. Whether close-then-reopen behaviour has its own test elsewhere still needs a look. If it has none, it deserves a separate test with its own name.